The raw backup command misreports what happens when the destination runs out of space. It stops on any error and never says which files were skipped. Even when the module drops every copy, it still prints the full file count. The output should list the files that were not copied and give a count that is correct. A test should reproduce a destination that is actually full.

Today RunRaw returns as soon as Conclude gives anything other than kExitOk. On success it prints files.size() as the copied count, whatever the module did. I want to continue past errors and return only on kExitCancelled. I want to take the count from host.FilesReported() and print a "not copied" line for each entry in host.FilesInErrors(). If any of those errors is MSG_ERROR_COPYDATA_NOSPACE_FAILED, the module removes every copy, so the count must be zero. The command still has to return the status that Conclude gave.

To test this I need a destination with little free space. Mocking the module's disk checks would skip the real code path. A small tmpfs mounted on a test folder is the real condition. The test helpers get an RAII TmpfsMount that calls mount with "size=" plus the given size and records whether that succeeded. Its destructor calls umount2 with MNT_DETACH, so cleanup still happens when an assertion fails, and copying and assignment are deleted. Mounting needs root, so tests should check mounted() and probably skip when it is false. The test should confirm that a file larger than the tmpfs gives zero copied and a "not copied" line for each failed file.